When a sampled row is long enough to be sampled sixteen pixels per step, each step is still blended as two halves of eight. That happens even for an untinted "over" onto an opaque target, although that blend already has a sixteen-lane form used elsewhere for spans. Such rows should blend all sixteen pixels at once, with the output unchanged, because this is a hot path for transformed image drawing. The sixteen-lane form should also be recognised for every variant of the "over"-opaque blend, not only some of them.

In WideRows each step samples sixteen pixels through WideClampedTaps. It then splits the result and hands each 256-bit half to the eight-lane sink, which tints and blends it as BlendSink does. For an untinted "over" onto an opaque target this throws away width the hardware has. OverOpaqueWide already runs the same math on sixteen lanes: its shuffles, unpacks and packs stay inside 128-bit lanes, and it keeps a half's target pixels when that half is all clear, just as a group of eight does. Today it is defined further down, next to the span code, so WideRows cannot reach it.

There is also a gap in recognising the blend. kBlendsWide is an is_same test against OverOpaqueBlend<false> and OverOpaqueBlend<true>, and OverOpaqueWide's constructor takes OverOpaqueBlend<kInvert>. Any blend that sets OverOpaqueBlend's group-test parameter away from the value those spellings imply is probably not matched. I will make kBlendsWide a variable template with a partial specialisation over both kInvert and kGroupTests. I will also template OverOpaqueWide's constructor on kGroupTests so it accepts either, because it reads only op.trans, full and the weights. I still need to check that OverOpaqueBlend is declared before the spot where I move the struct and trait, which is just ahead of kAhead.

Inside WideRows I will gate on a constexpr flag that is true only when the row is untinted and the blend has a wide form. A tinted row still needs the per-half tint, so it keeps going through sink. I will build the OverOpaqueWide once, before the row loop, so its constants are widened once per run and not once per step. Other blends cannot construct it, so I will use an immediately invoked lambda with if constexpr that returns a dummy value in that case. That is simpler than duplicating the function or wrapping the object in an optional.

Each step then loads the target pixels under a mask, blends them with the sixteen sampled pixels, and stores them back under the same mask. Every step of that loop runs only while more than eight pixels are left, so n - k is always above eight. The mask is all ones once sixteen or more remain, otherwise (1 << (n - k)) - 1. Lanes past the end are loaded as zero and blended, but never stored, so nothing outside the row is read or written. The final eight or fewer pixels still go through the eight-lane taps as before.

One behavioural point needs checking. The eight-lane blend with group tests may take a quick path when a group is all opaque, and the wide form has none. Its comment says the math yields the source pixels in that case anyway, so the output should match. All-clear halves are kept through the keep mask in both forms. The invert variant XORs the colour bits before blending in both as well.

A test should render untinted "over"-opaque sampled rows and compare them pixel for pixel with the eight-lane path. It should cover row lengths that leave different partial final steps, such as just over sixteen, exactly twenty-four, and one short of thirty-two. It should use sources that are clear, opaque, partly transparent and scaled by a parameter, run with invert on and off, and run with both settings of the group-test parameter. A tinted case should confirm that the per-half path is still taken and unchanged.